When the backdrop picture (such as the 128-pixel icon) is not in the bundle's resources the first time it is asked for, it stays missing for the rest of the session, even after the file appears. It should keep being looked for until it loads. Once it has loaded, the same picture should be reused and not read again.

Picture accessors like Icon128 probably remember the result of their first lookup, and that includes a failed one, so a nil result is cached just like a real picture. The existing test, PicturesLoadOnceAndAMissingOneIsNil, checks that a missing picture comes back nil on repeated calls. It does not say whether the file is searched for again. I want the cache to hold only successful loads. A miss should leave nothing behind, so the next call tries the file again. A hit should keep returning the same object even if the file later goes away. I need to check the loader and ForgetPicturesForTesting so that resetting the cache still works with this rule.

The test points the bundle contents at an empty QTemporaryDir with a Resources folder, which probably needs SetBundleContentsForTesting on Application to exist or be extended. It clears the cache and expects nil. It then copies the built Icon128.jpg from the ORVALIS_BUNDLE location into the temp bundle and expects a non-null picture. Last, it deletes the copy and expects the same pointer back, which shows that a loaded picture is kept.